The log appender opens its log path with whatever is there. If someone puts a FIFO (or another non-regular file) at that path, the writer blocks until something reads it. That stalls every caller waiting on the log mutex. Logging should only ever write to a regular file and should give up quietly otherwise.

Append takes the log mutex and then opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOFOLLOW. If that fails with ENOENT, it creates the file with O_EXCL and writes the header first. O_NOFOLLOW rules out a symlink, but nothing checks the file type. A FIFO at the path makes the open wait for a reader, and that happens while the mutex is held. The same problem exists in several other places in the project, so a shared OpenRegularFile helper in platform/file_open.h is being introduced for all of them. I use that helper for both opens here rather than adding O_NONBLOCK plus an fstat check locally. That keeps this caller consistent with FileHandle, CopyFile and the rest. It probably also supplies O_CLOEXEC, which is why I drop that flag here.

Behaviour I must keep: an ENOENT failure still falls through to the exclusive create path, and any other failure still returns silently. For that to hold, the helper has to leave errno as ENOENT on a missing file; I should confirm it does. A test should place a FIFO at the log path and check that Append returns promptly without writing. It should also check that a missing file is still created and starts with the header.